When velmirun starts without a usable display, for example with no X11 or Wayland session, Qt aborts with a long message that tells the user to reinstall the application. The program also starts when the screen's device pixel ratio is below 1, such as with a small QT_SCALE_FACTOR. In that case the pictures are cut off rather than shrunk. In both cases the program should refuse to start. It should print one clear line on standard error, prefixed with the program name, saying why, and exit with status 1. It should not crash and should not give misleading advice.

Right now main builds the QApplication straight away. When Qt cannot load any platform plugin, it reports a fatal message and calls abort(), so the user gets a core-dump-style exit and the advice to reinstall. Even on a working platform nothing checks the primary screen's devicePixelRatio. Form1 draws each picture pixel for pixel at that ratio, so a ratio below 1 silently clips the image. I want both failures to end the same way: a single "velmirun: reason" line on stderr and a return of 1. A small refuseToStart helper gives the display and pixel-ratio refusals in main that one shape.

Most missing-display causes can be detected before Qt is touched, for instance an unset DISPLAY or WAYLAND_DISPLAY. So I put that check into a separate velmirun::missingDisplay() in a new ui/display_check header, which returns an empty string when all is well. That unit still has to be written and added to the build, and it is the part worth unit-testing with controlled environment variables. The pre-check cannot catch everything, such as a broken plugin or an unreachable server. For those cases I install a message handler only around the QApplication constructor. It turns QtFatalMsg into our one-line message and calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. Every other message type goes to the previous handler. That handler is restored right after construction, so later fatal messages, which have nothing to do with the platform, keep Qt's normal behaviour.

The pixel-ratio check runs after QApplication exists, since the screen is only known then. A null primaryScreen is let through. The comparison is strictly below 1.0, so a ratio of exactly 1 still starts. Tests should cover a ratio of 1 starting normally, QT_SCALE_FACTOR=0.5 producing the stated message with exit code 1, and an unset display exiting 1 without an abort.